In `PairProbe::mayPair` the two lines that compute `joins` and `onLine` run past the project's line-length limit and wrap in an awkward way, so they are hard to read and will likely fail the formatter check. Reflow them so they read cleanly. Behaviour must stay exactly the same.

In `mayPair`, `joins` is the bitwise AND of two `std::fabs(...) < kSamePoint` tests on the start point against `endX`/`endY`. `onLine` is the same kind of AND of two `std::fabs(line.at(...)) < kCollinear` tests on the start and end points. `joins` sits on one very long line. `onLine` is split after the `&`, so the two expressions don't match. The comment says the bitwise form is deliberate, with no branches so the block loop vectorises. I won't switch to `&&`/`||`, and I won't turn these into helper predicates that might bring branches back.

My plan is to put a break after each `=` so each full expression sits on its own continuation line. That keeps each AND on one line and makes the two declarations read in parallel. It is whitespace only. The operators, operands, comparisons and the final `(joins | onLine) != 0` stay the same. No test should change, and the existing pairing tests should still pass unchanged.